Loading a program file that does not read in full, such as a damaged file or one saved by another plug-in, can leave the slot's program half overwritten. A failed load should leave the current program, and the path it is saved under, exactly as they were.

Today program_imp::load_file hands the target path straight to read_archive_file and streams it into *this. The path is updated only when the read succeeds. But a read that fails partway has already replaced some of the program's fields, so the program is left half-loaded. It also still carries its old path, which means a later save could write that mix over the good file. Unreadable files are only noticed at that late point.

I will read the file into memory first with read_whole_file. A file that cannot be read then returns false before anything is touched. Before parsing, I serialise the current program with write_archive_text, and only when it is not index_only. If parsing the bytes fails, I read that snapshot back and restore kept_path. I wrap the snapshot in try/catch: if serialising throws, the snapshot stays empty and no restore is attempted. The track, plugin and project loaders follow the same pattern, so the behaviour stays consistent. Unlike the plugin loader, I do not add a scratch pre-check here, because probably only the program itself can judge whether it fits the plug-in.

A test should load a truncated program file and a program file from another plug-in, then check that the parameters and the path are unchanged and that the call returns false.